After a read finishes, the fill's file stays on the stick. The user has to find it and delete it by hand, along with any continuation files. The tool should clean up its own fill file and leave user files alone. This should work both from batch mode and from the window. The window should ask before removing anything, so the user can keep the fill on purpose.

The window will now ask a second question after the read verdict, whether to remove the fill file, with a heading starting "Удалить файл заполнения". Any test that drives the window through a read with a box answerer will break, because it expects exactly one message. In the verdict test I give cBox_Answerer a callback that clicks No when that button exists and otherwise clicks the first button. The verdict box is then acknowledged as before, and the fill stays in place for whatever follows.

The test should expect two messages in order: the read summary at index 0, then the removal question at index 1. The existing checks on message 0, its first line and its icon stay as they are. I pin the second heading by its prefix only, since the full wording may still change. The screenshot tool has to answer No too. The clean logic itself, including look-alike names, links and hard links, gets its own tests elsewhere.